The ownership test for uninstalls fails on its own scenario where the uninstaller is not pointed at the folder under test. For every surviving folder, the shared check assumes the product's launcher is gone. In that scenario the launcher is supposed to stay, and the scenario's own check asserts that it stays. The test should accept that kind of case, so it can be kept and trusted.

In AnUninstallRemovesOnlyWhatTheProductOwns, each Situation describes a setup and an optional check. When the folder is not expected to be gone, the loop waits, confirms the folder exists, and then unconditionally expects kestrune.exe to be absent. One situation deliberately points the uninstaller elsewhere, and its check expects kestrune.exe to still exist in the folder ("the uninstaller was not pointed there"). That situation probably can never pass, because the two assertions contradict each other. The fault is that the generic assertion hard-codes what is really a per-situation fact.

I could drop the generic launcher assertion and move it into each situation's check. That scatters a common expectation across every case. Instead I'll give Situation a field saying whether the uninstaller was pointed at the folder. It defaults to true, so existing situations keep their meaning. The loop then expects the launcher's existence to be the opposite of that flag. Only the one situation sets it to false, as a trailing aggregate member after its check lambda. The folder_gone path is untouched.